When the player's body is deleted, its rope-leg segments stay in the physics scene until the scene is cleared. A trigger that overlaps those leftover segments is then handed a shape whose actor still points at the deleted legs, so any code that follows that pointer touches freed memory. Such a trigger must see no scene node for these segments.

The segments that make up the rope legs are physics actors whose userData probably points back at the leg node. Deleting the Body frees that node, but the actors themselves stay in the scene, which the existing test setup already relies on. A trigger report reads other.getActor().userData and will likely cast it to a scene node. I would rather not release the segments early in the destructor, because the scene is expected to own and clear them. The safer route is for the body's or the legs' teardown to set userData to null on every segment it leaves behind. Whatever casts userData also needs a look, to make sure a null value is skipped and not dereferenced.

The test should delete the body after a few steps and clear m_player. It should assert that more than one actor remains, so the leftover segments are really there. Then it creates a trigger around the legs with CreateTrigger and swaps in a recording NxUserTriggerReport. After two physics steps, it should require at least one trigger event, so the overlap really happens, and zero events whose actor has userData. It must restore the previous report afterwards.